Calling `run` is awkward whenever the caller wants anything other than a bare command. To answer prompts with an event list, or to ask for the exit status, the caller first has to spell out a time-out, even when the session's default is fine, usually by passing a magic `-1`. The time-out also has to be a plain number of seconds, even though the session now accepts std::chrono durations such as `2s` or `500ms` elsewhere. `run` should accept events or `withexitstatus` straight after the command, and should take a chrono duration as its time-out, so it reads the same as the rest of the library.

Today both `run` forms take the time-out as their second argument, which is probably a `std::optional<double>`, and events, the `withexitstatus` tag and the rest come after it. The implementation hands everything to `run_to_end`. Because the time-out comes first, anyone who wants the default has to remember that `-1` means "the session's time-out", as it does for `read_nonblocking`. Meanwhile `spawn` and the new `seconds.hpp` have started accepting chrono durations for `expect` and `read_nonblocking`, and `run` is now the odd one out.

I will add two non-template overloads in the source file. One is `run(command, event_list, ...)` and the other is `run(command, withexitstatus_t, ...)`. Both forward `-1` to the existing functions, so the "default time-out" meaning stays in one place. For durations I will add two header templates on `std::chrono::duration<Rep, Period>`. Each converts the duration with `to_seconds` and calls the existing overload.

The forwarded value has to be wrapped explicitly in `std::optional<double>`. Passing a bare `double` would leave the overload choice to implicit conversion, and I want it to land unambiguously on the numeric form and never on one of the new templates or tag overloads. Constraining on `duration` keeps plain numbers on the old path. I considered switching the existing parameter to `seconds_value` instead. I decided against it: it would change the signature of the compiled functions and still would not let callers skip the time-out. The event-list overload takes `event_list` by value and not as an optional, so it cannot be confused with the time-out position.

Tests should check four things. `run(cmd, events)` answers prompts under the default time-out. `run(cmd, withexitstatus)` reports the child's status. `run(cmd, 2s)` behaves like `run(cmd, 2.0)`. `run(cmd, 500ms, withexitstatus, events)` returns the pair. A compile-level check that `run(cmd, 5)` still resolves to the numeric overload would also be worth having.